Continuing an existing fragmented recording as fragmented fails when the disk is nearly full. Today the old recording is first copied beside itself into a working file before any new frames are written, so a recording larger than the free space can never be continued. It also rewrites data that is already on disk and final. The recording should take the new fragments at its end and leave its old fragments byte for byte as they were. A crash during such a continuation should lose no more than about a second of frames, which stay in the recording itself.

Right now every continuation goes through a working file. The writer creates the ".tmp" file, `ContinueRecording` brings the old recording's content into it, and at close the working file replaces the final name. The crash test relies on this: after the child is killed, it counts the video packets in `path + ".tmp"`. Its continued cases start from a 50-frame recording made by `RecordFile`. The trouble is that the copy needs as much free space as the recording already takes. A camera that fills its disk and then restarts cannot continue, even though the old fragments would never change.

A fragmented MP4 can be extended without a copy. Everything from the end of `moov` up to the trailing `mfra` index is a run of finished fragments. New `moof`/`mdat` pairs can go after it, as long as their decode times carry on from the old tracks. So my plan is to open the recording itself for writing, after checking that it is still the same file we identified at open. Then I cut it where its layout ends, which drops the old index, and send the muxer's output through a custom I/O context straight into it. The muxer also needs `frag_discont` so the fragment times don't restart at zero. At close, the file under its own name gets its durations and index back and is synced. If the caller wants a plain file, it is built from the appended recording into the working file, which then takes over the name as usual. I prefer this to something like reserving space or copying in chunks, because only appending avoids the space cost at all.

Several things need care. If nothing was appended, the recording has to be left exactly as it was. If the final name no longer refers to the file we opened, that is a name-taken failure and not a silent write. The periodic sync has to target the recording's descriptor instead of the working file's. Finalising must not publish an empty working file over the recording when that working file holds nothing. Reading the layout of an arbitrary file must never report an end past the file's size, and the fuzzer should check that. A plain old recording can't be appended to, so it still goes through the working file. I still need to confirm that the existing continuation path handles it the same as before.

The crash test has to follow the frames to where they now live. I'll give each case the file its frames are kept in. The fragmented continuation keeps them under the recording's own name, and the plain, fragmented and "continued plain" cases keep them in ".tmp". The old recording for a continued case should be written with the same file type the case continues with, so the in-place case really starts from a fragmented file. I'll record it with `RecordTenSeconds` and count its frames as 250, which is what ten seconds at the fixture rate probably yields. The bound stays the same: kept frames plus 25 must cover old plus accepted frames.

The new test should prove the point about space directly. In a child process I unshare the mount namespace, make mounts private, and mount a tmpfs sized to one and a half times the old recording. That is too small for the old file plus a full copy of it. I write the old bytes there, continue with 50 more frames as fragmented, and require that opening, writing and closing all succeed with no ".tmp" left over. If the namespace or mount is refused, the test is skipped instead of failing. The result is copied out of the child for checking.

Then I check what "untouched" means at the byte level. A small `BoxEnd` helper finds where `moov` ends, and the last `mfra` marks where the old index began. The bytes between those two points must match the original exactly. The frame hashes must equal the old recording's followed by the 50-frame fixture's, decoding must report no errors, and the audio track must still be AAC.